Redirects are not followed the way browsers follow them. Today libcurl decides which answers count as redirects and how their Location is read, so a 300 can be taken for one, and a POST turned into a GET still sends headers that describe the body it no longer has. A bad Location gives only a vague error. A host name with no ASCII form fails without saying why, and an international name depends on the process locale. Only 301, 302, 303, 307 and 308 with a non-empty Location should be followed, and a redirect's body must never reach the caller's data.

Right now each hop runs with CURLOPT_FOLLOWLOCATION on and CURLOPT_MAXREDIRS at 0, so libcurl stops at the first redirect with CURLE_TOO_MANY_REDIRECTS. hopEnded then reads CURLINFO_REDIRECT_URL and hands it to follow(). That leaves three choices with libcurl: which statuses count as redirects, how a relative Location is resolved, and what happens to the redirect's body. I want a 300 to be the transfer's own answer, and a HEAD sent to a size request and answered 302 should end at the last address's size. Since the hop is cut off at the headers, its connection probably cannot serve the next hop either.

So libcurl should stop following and just read each answer whole, with FOLLOWLOCATION at 0. That also makes CURLOPT_REDIR_PROTOCOLS_STR pointless. A small helper, followedAnswer, decides whether an answer is one the service follows: status 301, 302, 303, 307 or 308 and a Location header with a non-empty value, read through curl_easy_header. Any other status, including 300, goes to the transfer as its answer. hopEnded checks this when the code is CURLE_OK, and follow() gets the raw Location. I thought about still letting libcurl resolve the target, but then the rules would stay libcurl's. Instead HttpAddress::redirectTarget resolves the Location against e.url. Its outcome tells me whether the target is not fetched (not http or https), which ends with CURLE_UNSUPPORTED_PROTOCOL, or cannot be read, which ends with CURLE_URL_MALFORMAT and a message that quotes the Location and gives the reason.

The body now needs a write function owned by the service, onBody, registered with the Entry as its data. It cannot know what kind of answer it has until the headers are in. On the first piece it records in Entry::answer whether the answer is OWN or REDIRECT, and connect resets that to UNKNOWN for every hop. Pieces of the transfer's own answer go to the new HttpTransfer::bodyPiece. Pieces of a redirect are dropped, but they still go through pauseIfTurnSpent and spend, so draining a long redirect body takes only the transfer's share of the turn. A redirect with no body never calls onBody, which is fine because hopEnded asks followedAnswer again. On the client side, the old libcurl-style onBody becomes a plain function that the Exchange's bodyPiece calls.

Method handling keeps its rule: 303 for anything but GET or HEAD, and 301 or 302 for a POST, become a GET. The new part is that the transfer is told through droppedBody, so the Exchange can drop Content-Type, Content-Length, Content-Encoding, Content-Language, Content-Location and Transfer-Encoding from its header list. 307 and 308 keep the method and body. makeHeaderList loses its origin argument and reads two flags, credentials and bodyHeaders. droppedBody and leavingFirstOrigin now share one bad_alloc guard.

International host names are a separate problem I found along the way. libcurl converts them under the locale, and the C locale refuses. HttpAddress's parse now builds an address with the host in ASCII using libidn2 from UTF-8, and beginHop hands that to CURLOPT_URL when the route parsed. When the name has no ASCII form, route carries a nameError that includes idn2's reason, and beginHop ends the transfer with CURLE_URL_MALFORMAT and that text instead of leaving libcurl to fail vaguely.

Tests should cover these cases. A HEAD answered 302, 301 or 307 still reaches the peer as a HEAD, which the peer's seen route can confirm, and reports the final size. A 300 is delivered as the answer. A downloaded file holds none of a redirect's body. A POST redirected by 302 or 303 arrives as a GET without body headers, while a 307 keeps them. An unreadable Location and a name without an ASCII form each give their own error text.